The test fixture for building plant data cannot make purchase requests or their lines. It also always stamps receipt orders with document number "0", and it cannot look up existing demo rows by name. Because of this, several tests write raw SQL inserts and lookups, and some build that SQL by gluing strings together. The fixture should cover these cases, so that tests read as plant setup and not as hand-written queries.

Right now PlantBuilder::receiptOrder inserts into stk_stocks.stock_in with a literal '0' for id_accomp_doc. There is no way to set the accompanying document, so any test that needs a real document number has to bypass the builder. There is also nothing for stk_purchase.purchase_doc or purchase_spec. Test fixtures resolve departments with their own number("select ... where s_caption='" + caption + "'") helpers, and they build receipt orders with QStringLiteral(...).arg(...). The receipt order copies all duplicate one insert. I'll add a defaulted document parameter (default "0") to receiptOrder, so existing callers keep the same behaviour, and bind it as a parameter. I'll add purchaseRequest, with delivery as current_date plus a day count cast to integer, and purchaseLine, which fills cnt and cnt_need with the same quantity and takes a state where 0 is prepared, 1 released and 2 in stock.

For name lookups, one private idOf helper runs a parameterised query through db::FirstRow and returns 0 when no row matches. itemNamed, departmentNamed and counterpartyNamed each pick the lowest id with "order by id limit 1", so duplicate captions resolve the same way every time. Then the fixtures switch to these helpers. Worth a check in tests: a missing name gives 0, a receipt order keeps "0" when no document is given, and the supplier/shop order still shows "Производственный цех" as its jp_caption.